Element handlers in the WSDL and schema readers receive in-scope namespace prefixes as a plain prefix map. Prefixes should instead come as the scoped view the parser now tracks, so qualified names like a part's `type` resolve against the bindings in effect at that element.

Today `WsdlPart::ReadAttributes` and `WsdlMessage::CreateChild` take a `const PrefixMap&`. They pass it straight on: the part hands it to `ResolveOrRaise` to resolve its `type` reference, and the message forwards it when building a child part. The `ElementHandler` base declares these virtuals, and every override across the readers is moving to `const PrefixScope&`. These definitions have to match their declarations, or they stop overriding and the build fails. So the change here is only the parameter type. The bodies, lookups and fault messages stay as they are.

I am not adding a conversion or an overload that keeps `PrefixMap`. That would leave two ways to pass prefixes and probably hide nested declarations. `ResolveOrRaise` must accept the scope type, and I still need to check that. A test should cover a part whose `type` prefix is declared on an inner element. It should also cover an unresolvable prefix, which must still raise the same 'message' fault.